Two of our measuring tools each carry their own copy of the same X plumbing. Both have an owning wrapper for malloc'd xcb replies and a loop that waits for the first top-level window to map. The start-up timer's main file also holds the pixel-polling, exit-checking and peak-memory helpers inline. The copies have already drifted: one loop takes a deadline, the other a start time plus a fixed timeout. I want one shared implementation that both tools use, with no change to what either tool measures or reports.

Today the latency tool's `waitForMap` drains `xcb_poll_for_event` and skips everything except `XCB_MAP_NOTIFY`. It returns the first window whose `override_redirect` is clear. It gives up when the program has exited or `broken()` reports trouble, and otherwise polls the connection's file descriptor for 5 ms until the deadline. The start-up tool has a near-identical loop keyed on a pid, `t0` and its 20-second `Timeout`, with `xcb_connection_has_error` as the failure check. It also has its own `FreeDeleter`/`Reply` alias. I want one copy in a shared header, pulling in `Clock` and `Reply` from it, and dropping the local `<memory>` and `<poll.h>` includes that only the duplicated code needed.

The shared `waitForMap` should take an absolute deadline, because that is what the latency tool already has; the start-up tool can compute its own. It should take a window filter so a caller can narrow which map counts; the latency tool passes one that accepts any window. It should also take an "exited" predicate instead of a pid, because the latency tool reasons in terms of its `Program` objects, not raw pids. The one thing I have to check is the `broken()` test, which the latency tool's call will no longer make itself. The shared loop needs to stop on a connection error the way the start-up copy did, or the latency tool could spin until the deadline on a dead connection.

Tests should pin down the existing behaviour for both callers. An override-redirect map is ignored and the next ordinary map is returned. Non-map events are skipped. The result is empty once the program exits, once the deadline passes, or once the connection errors.